Parsing the timestamp in each name is slow when there are many names, because each parse consults the system time zone even when the name carries an explicit offset. Names with an offset should not depend on local time at all. Names without an offset should still mean local time. Results must not change.

Right now `Zeitpunkt` builds the QDateTime with `QDateTime::fromString(captured(1), ZeitFormat)`. That gives a local-time value, which probably involves a time-zone lookup. When an offset is present, the code then switches the spec to UTC anyway. So every name with an offset pays for local-time handling it throws away. The fix is to build the value as UTC from the start. I parse the date from the first 10 characters with "yyyy-MM-dd" and the time from position 11 onward with "HH-mm-ss". Only in the no-offset branch do I switch the spec to `Qt::LocalTime` before calling `toSecsSinceEpoch`.

This splitting assumes `ZeitFormat` is exactly date, one separator, then time in those formats. I need to check that constant and the regex, because a mismatch would silently produce invalid dates. The offset arithmetic and the sign handling stay as they are. A test should pin down both paths. A name with a '+' offset and one with a '-' offset should each give the expected epoch value. A name without an offset should equal the local interpretation, ideally across a DST boundary. A malformed time should still behave the way it did before.